A file message's bubble shows the file's type as at most its first four units. When that cut falls inside a character, such as an emoji family or a skin-toned thumb, the bubble can draw half a character: a broken glyph or a stray piece of the emoji. The type should be cut only between whole characters, the way file names already are.

The bubble's media view draws the file type trimmed to four units. The place that trims it probably counts plain string units, so a surrogate pair, a tone modifier or a joined sequence that straddles the fourth unit gets split. File names are already cut between characters, and the test NamesAreCutBetweenCharacters checks that. I want the type to follow the same rule: keep the whole characters that fit within four units and drop any character that would cross the limit. I'd rather reuse the boundary logic the name cut uses than write a second, hand-made surrogate check, which would still split a tone modifier or a joined family.

For the test I extend the same case. I take the ZVFileMessage behind the first cell, set its type, grab the media view and compare images. A type of "ab" followed by a family should draw exactly as "ab". A type of "abc" followed by a toned thumb should draw as "abc". First I assert that "pdf" and "ab" draw differently, so the test cannot pass just because the type is never drawn. Afterwards I put "pdf" back so the rest of the test sees the message as it was.